The rule for what counts as a number typed on the keypad is written out more than once. The CLI commands (units, price, tip) and the unit converter's saved-data check each carry their own copy. I want one shared definition that all of them use, so the rule cannot drift between them, and I want its accepted and rejected forms pinned by tests.

Right now the CLI commands call isKeypadNumber with a flag for whether a leading minus is allowed. The unit converter data validation has its own file-local isNumberText, which always accepts a leading "-". Both apply the same rule: digits, at most one ".", at least one digit. I'll move that rule into the common number-text module, next to leadingNumber and formatSignificant16, as one function taking allowMinus. The CLI commands then include that header. The converter's saved value check passes true, so it keeps accepting negatives as before. I'm not changing the behaviour, only putting it in one place. isKeypadNumber probably has no callers left afterwards, so I need to check whether it can go.

The test should cover the edges of the rule. "0." and ".5" are accepted. "-3" depends on allowMinus. A bare "-" is rejected because it has no digit, and the empty string is rejected for the same reason. "1.2.3" is rejected for its second point. "1e5" and the comma decimal "1,5" are rejected, so exponents and locale separators never slip through.